When a route's database step fails with a classified error, such as a row that is gone, a name already taken, a refusal, or a volume still in use, the client today always gets a 500 "database_unavailable". That hides the real cause. Classified failures should answer with their kind's status and code, for example 404, 409 or 403. Only unclassified failures or a store that cannot serve should stay the 500 database answer.

Today RespondDBError logs op, user, path and the error, then writes 500 with code::kDatabaseUnavailable and the given message, or kServiceUnavailable when that is empty. It does this whatever the error's kind. RespondError already maps kinds to statuses and codes through StatusOf and CodeOf. So the fix is for RespondDBError to check base::KindOf(err) and hand any kind other than kUnknown or kUnavailable to RespondError with err alone. That path keeps the error's own (possibly wrapped) message and writes nothing to the log. I keep unavailable on the 500 path on purpose: a locked store is a fault of the store, not the caller's answer, so it should not become a 503 here. Text that only reads like a kind, such as "sql: no rows in result set", stays unclassified and stays 500.

"Still in use" has no kind yet, so I add base::Kind::kConflict. StatusOf maps it to 409 and CodeOf maps it to "conflict". The header comments for RespondError and RespondDBError need updating to match. Tests should check status, body and log count for each kind: wrapped not-found, invalid argument, already exists, conflict, permission denied, locked, plain, and the no-rows text. A conflict case also belongs in the existing envelope test.